The fuzzers spend much of each input on work that has nothing to do with the driver code under test. Every input that replaces an installation file, such as the resource library, writes it to disk, and every page allocates and frees large image blocks afresh. I want the shared fuzz setup to keep the installation in memory and to reuse large freed blocks, so each input runs faster while the address sanitizer still catches misuse.

Today `Installation()` lays out the printer installation on disk. It then `dlopen`s the model-data library through `HostPath(kModelLibraryPath)`, the linked path inside that layout, and holds it with `RTLD_NODELETE` so the driver's per-context load and free stay cheap. With `files.inMemory = true`, `PutLibrary` records a memory library instead of creating a link, so that host path probably is not a real file any more and `dlopen` on it would fail. I will open the real library, the one in the loaded driver library's directory, through a new `LoadedModelDataLibrary()` helper. I still need to check what `dlopen` does if the driver library cannot be located and the helper returns an empty string. Large-block reuse has to be switched on before anything allocates, so `host::KeepLargeBlocks(true)` goes first in the initializer.

The fuzzers' `LLVMFuzzerInitialize` will now only build the installation. Driver enabling and the bitmap limit move to the first input, so `PrepareContexts` must run its body once and cost nothing afterwards; a static initialized by a lambda does that. Because inputs rewrite the same file again and again, the in-memory file list must not grow with each write, so `Remember` deduplicates it. A test should pin down that the model library still loads, that repeated calls to `PrepareContexts` are harmless, and that replacing a file many times leaves one entry to remove.